When the postings automate gives up waiting, either on stray packets outside the read step or on too many read waits, it resets its transfer state in two separately copied places. These resets should stay identical: forget the file, drop pending packets, relist after a delay. That way they cannot drift apart.

Today OnPacket, when RetryCount exceeds kStrayPackets outside STEP_READ, and NextStep, when RetryCount exceeds kReadWaits with a request pending, each run the same six steps. They zero RetryCount, set FileNumber to -1 and Step to STEP_LIST, and clear RequestPending. Then they call DropPackets and ChangeState(kDelayState, kDropDelay). DropTransfer is close to this, but it only sets Step and changes state, and it may return early. Folding into it would change its meaning, which is about an impossible connector value. So I want a separate private helper in the header, described as waiting having given up.

The order of the steps must stay the same. Resetting the fields before DropPackets and ChangeState probably matters if those read state. Both callers keep their own retry limits. Other places with the same six steps still need a look. A test should drive each path past its limit. It should check that FileNumber is -1, Step is STEP_LIST, RetryCount is 0, RequestPending is false, packets are dropped, and the automate enters kDelayState.